The routine that writes the density-level comment groups and the non-designed property group trusts the work-list size it is given. If a single level holds more identifiers than that size allows, it writes past the end of the list, and a zero or negative size is not handled at all. It also rescans the whole property table once per level. I want the groups to be built correctly whatever work size is passed, with far fewer passes over the table. The deck it writes must stay exactly the same: the same headers, the same groups, and identifiers in table order.

Today `stvsap` obtains a work list of `work_size` entries and builds the `PropertyTable` view over `idprop`. For each level n from 1 to `nlevels` it writes the `$HMASSEM` … `DENSITY_LEVEL_n` header. Then `write_group` scans all `psize` entries, copies the new identifier of each entry whose flag equals n into `work[k++]`, and writes those as identifier lines. After the levels it scans again to see whether any entry has flag 0 and a nonzero new identifier. If one does, it writes the `NON_DESIGNED_PROPERTY` header and does one more collecting scan. Nothing compares `k` with the size of `work`. A level with more members than `work_size` writes past the list, and a negative `work_size` turns into a huge `size_t` request.

The cause is that the caller's `work_size` is only an estimate, and the routine does not check it against what the groups actually need. I could size the list to `psize` and keep the per-level scans. That fixes the overflow, but the table is still walked `nlevels` + 2 times. I prefer a counting layout instead. One scan maps each entry to a group: 1..`nlevels` for its level, 0 for a flag-0 entry with a nonzero new identifier, and -1 otherwise, which is the same membership the old predicates used. Prefix sums turn the counts into start offsets. The work list is obtained at the larger of `work_size` (clamped at 0) and the total, so it can never be too small. A second scan drops each identifier into its group's stretch, still in table order, and each group is then just a span over `work`. That is two passes in total, and every group is held at once.

The fixed arrays are sized from a constant of 11 groups, because the levels are at most 10 plus the non-designed group. That bound has to hold for every caller. An `nlevels` above 10 would index past `start` and `next`, so the callers and the place where `nlevels` is read still need a look to confirm the limit is enforced there. Flags outside 1..`nlevels` and flag-0 entries with a zero new identifier fall into no group, exactly as before.

Edge cases: with `psize` 0 or an empty table every group is an empty span. Each level header is still followed by a call to `write_identifier_lines` on an empty span, which the old code also made when `k` was 0. The non-designed header appears only when group 0 is non-empty, which is the same condition the old `any` scan checked. `plat::release_table(work)` still runs at the end, and `fail_no_memory` still covers a failed request.

Alongside this, the run now orders the property table with `order_property_table` instead of calling `qv0433` over the whole table. It sorts only the filled entries and rotates the empty (0, 0, 0) ones between the negative and positive identifiers. That is how `stvsap` receives its table, and table order within each group depends on it. Nothing here depends on that order beyond keeping it, since both scans go in ascending entry index.

A test should pin down that the written deck is unchanged for a table with several levels, empty levels, flags above `nlevels`, and flag-0 entries both with and without a new identifier. It should also cover a `work_size` smaller than the largest group, and a `work_size` of zero or below. In each case identifiers should appear in table order under their header, and the non-designed header should appear only when that group has members.